The snapshot tool, brindlewax-snapshot, writes its PNG by opening the output path directly and streaming bytes into it. A failed run can leave a half-written file behind. Nothing stops `--out` from naming the same file as `--state`, `--preset` or `--events`, so the run can destroy its own input. `--out -` does not write to standard output. A bad `--store` folder is found only partway through the run. Error messages echo user text and paths as given, even when that text is unprintable.

The tool should write the PNG whole or not at all, accept `-` for standard output, and refuse to overwrite any file it reads. It should check the output and the store before reading or drawing anything, and show user text safely. These rules should match the sibling tools, and the usage text should state them.

Today `write_png` encodes the frame and then opens a `std::ofstream` on the path with binary mode. It writes the bytes and checks only the final flush. If encoding succeeds but the write fails midway, a truncated PNG stays on disk. If `--out` names the state, preset or events file, that file is truncated and rewritten with image bytes. The output is also opened only after the whole harness has run, so a bad `--out` is reported last, after all the work is done. `"-"` gets no special treatment, so it becomes a file literally named `-`.

The render tool, the gui host and the artwork tool have the same problems. They are all moving to a shared output-file helper, so I will follow the same path here rather than patching this tool alone. `bw::OutputFile::prepare` takes the option name, the path and a list of named input files. It refuses an output that would overlap an input, and it knows `-` means standard output. `bw::write_output` then writes the bytes whole through a temporary file. I call `prepare` at the very top of `run`, passing `--state`, `--preset` and `--events`, with empty strings for options that were not given. I need to check that empty names are skipped. `write_png` now takes the prepared `OutputFile` instead of a path.

`--store` gets the same early treatment: `bw::check_folder` runs before anything is read, and the usage text now says the folder must exist. `--preset` switches to `read_preset_file`, the same as in the render tool, which probably applies preset-specific limits.

Argument parsing moves to `bw::read_command_line` with an `OPTIONS` table of names and value descriptions. Missing values, unknown options and help are then handled the same way in every tool, and the hand-written `needs a value` and `unknown option` branches go away. Snapshot takes no positional words, so I do not pass the word count the gui host passes. I should confirm the default refuses stray words.

`main` now calls `bw::usage_error` for parse failures instead of printing by hand. That call probably loses the event-verb appendix that used to follow USAGE on error, so I need to check what `usage_error` prints. Help still prints USAGE and `EVENT_SCRIPT_VERBS`.

Messages now pass user values through `bw::shown`, `bw::quoted` and `bw::quoted_path`, and refusals of a file go through `bw::refusal_of`. This keeps control characters and odd paths from garbling the terminal and keeps the format the same as the other tools.

Tests should cover several cases:
- `--out` equal to the `--state`, `--preset` or `--events` path is refused, and that input is left unchanged.
- `--out -` writes a valid PNG to standard output.
- A failure after `prepare`, such as a bad events line, leaves no output file and no stray temporary file.
- A missing `--store` directory fails before any drawing happens.
- An unknown option or a missing value exits with status 2 and prints the usage.
- A `--page` or `--scale` value containing a control character is shown escaped in the error.